When a screen is waiting on a server call, the background look-up load can still finish a list and swap its contents in. The screen may be reading that same list at that moment. The load's final completion can also run at that point. Results from the background load should only be applied once no server call is in progress on the main thread. That way a screen never sees a list change under it mid-call.

In TDM2::startTask, each worker posts a queued lambda back to the main thread. The lambda checks the generation, calls lista->fromDataset on the shared dataset, adds to m_progresso and emits progressoChanged. The final lambda calls concluida(geracao). A server call on the main thread waits in a nested QEventLoop, and queued invocations are delivered inside that loop. So a swap or the completion can land while a screen's code is still in the middle of its call and holding on to the list. Dropping these events would lose data, and blocking is not possible. The answer is to defer them: I wrap both bodies in remote::whenIdle with self as the context.

whenIdle runs the body at once when no call is open and nothing is queued. Otherwise it queues the body and flushes after the outermost call ends, in order. The generation check and the null check on self have to live inside the deferred body, because a reload or destruction can happen while it waits. That means the lambda passes self and geracao along. I also need the remotecall header included. A test should show that the lists and progress still reach 100 and that a swap does not happen during an open call.